A parcel's record keeps its state as the very words the 快件状态 column displays: a status string, the status of the last good answer, and a failure cause. Checks like "was it signed for" compare against those display words, and the stored rows carry them too. Any change to the wording would silently break the logic and turn existing saved parcels unreadable. The record should keep what happened (not asked, unsupported, answered with a delivery stage, refused, failed) as meaning rather than text. The shown words should come from that meaning, and existing stores should carry over intact.

Right now `ParcelRecord` holds three strings: `status`, `goodStatus` and `failureCause`. `fresh` picks `notAskedStatus()` or `unsupportedCompanyStatus()` based on `Catalogue::isName`. `learn` writes `failedStatus()` or the outcome's message straight into `status`, and `QueryOutcome::deliveryWord(newest.progress)` or `noStepsStatus()` straight into `status` and `goodStatus`. `signedFor` works by comparing `goodStatus` against the word the delivery rule gives "签". So logic and presentation are one thing. A refused answer and a good one can only be told apart by which string happens to sit there. I want a `ParcelState` that holds an outcome enum, a delivery enum and a reason string. All wording then moves into a separate words table that renders a state and can also read the old strings back.

In this file, `fresh` sets `state.outcome` to NotAsked or Unsupported. `learn` maps the three early paths as follows. An answered page with no rows for a parcel that had steps becomes Failed, with the no-steps-in-answer reason. A non-answer becomes Failed with `outcome.cause`, or Refused with `outcome.message()`. A good answer becomes Answered, with a delivery taken from `QueryOutcome::delivery(newest.progress)`, or NoSteps when there are no rows, and an empty reason. That last case replaces the old `failureCause.clear()`. The query-side delivery enum needs its own small `deliveryOf` mapping, because the parcel state also has NoSteps and Unknown. I use a switch with a fallback to InTransit so that a new enum value still compiles to something sensible. `signedFor` moves into the header and asks the state directly, so the out-of-line version here goes away.

One subtlety: `goodStatus` used to survive a failed or refused answer, and `signedFor` read it. In the new code only the Answered branch writes `state.delivery`, and the Failed and Refused branches leave it as it was. So the last good delivery carries through a later failure, which is what `signedFor` needs. It is worth checking that `state.signedFor()` looks at the delivery regardless of the outcome.

Elsewhere, the store gets columns for outcome, delivery and reason, plus a migration from the old string columns. That migration uses the words table's `read` and has to get the edge cases right: an empty status, a refused message that happens to equal a delivery word, and a failure cause that goes with 查询失败. The UI probably needs to render through the words table, and that needs a look. Tests should pin down four things. First, `fresh` gives NotAsked or Unsupported. Second, each `learn` branch produces the right outcome and reason. Third, signedFor still holds after a failure that follows a signed answer. Fourth, legacy rows migrate to equivalent states.